The tests for SaveFile1 and the "Save Screen1 as bmp" command have become wordy and scattered. Two free-standing SaveFile1 tests each build their own scope and temporary folder, the failure test indexes into the report one element at a time, and comments repeat what the fixture already says. The test files around them have the same problem. I want this file shorter and easier to read, with everything in one fixture. It should still pin the redraw order, cancel, an empty path, the reported failure with the screen restored, and the stale-trace complement.

Today the file has an `ExportCommand` fixture holding a `RecordingScope`, a `QTemporaryDir` checked in `SetUp`, and `run()`. `run()` drives `runSaveScreenCommand` with a dialog stub and a report stub. Each stub appends its two arguments with two separate `push_back` calls. Next to the fixture sit two plain `TEST(SaveFile1, ...)` cases. `EmptyPathOnlyRedrawsTwice` builds its own `RecordingScope`. `StaleTraceComesOutComplemented` builds its own scope and its own `QTemporaryDir` with another validity assert. The `Log` alias is declared after `RecordingScope`, so the scope's `log` member spells out `std::vector<std::string>` in full.

Most of this is duplication, not missing coverage. The empty-path case belongs with cancel. Both are about "no file name". Putting them in one test shows the contrast clearly. Cancel through the command does nothing: no report, an empty log, an empty folder. Calling `SaveFile1` directly with an empty path still runs "mode on", "redraw white", "mode off", "redraw", so the screen is restored. The fixture scope starts with an empty log and the cancel leaves it empty, so comparing the whole log afterwards gives exactly those four entries and nothing from earlier. The stale-trace test can also move into the fixture, using its `scope` and `dir` instead of making its own.

In the failure test I plan to compare `reported` with a `QStringList{folder, outcome.reason}` in one assertion. That replaces the size assert and three index checks, so `reported` and `shown` have to be lists that support `<<` and comparison with `QStringList`. I keep a separate check that `outcome.reason` is non-empty, because the list comparison alone would accept two empty strings. I also drop the `exportFailureMessage` assertions here. The file is about the command and `SaveFile1`, not the message text. That does shrink this file's coverage, so I still need to check whether the message builder is tested anywhere else. Likewise I drop `shown.size() == 2` from the cancel case. The dialog stub is still wired in, and whether any other test here still looks at `shown` needs a look.

I also want to drop the fixture's `SetUp` that asserts `dir.isValid()`. The cost is that a temporary folder that cannot be created would show up later as a failed write or a missing file, not as a clear setup error. That is rare enough that I accept it for the shorter fixture. Moving `Log` above `RecordingScope` lets the member be a `Log`, and the header comment about white traces fits better on `redrawScope` itself.

The edge cases the tests must still pin down stay the same. The picture is taken between the white redraw and the normal one. Cancel writes nothing and does not even redraw. A path that names a folder fails, leaves the folder and its content in place, and ends with a normal redraw and `exportMode` off. A trace drawn on row 20 that the current pass, now drawing at row 120, does not repaint keeps its green and comes out as its complement, magenta. The test names should say what is checked, such as "AndTheScreenRestored", since the checks are now merged.

The same tidying is happening in the neighbouring test files: the BMP encoder tests, the scope-export tests and the menu tests. It should be done in the same spirit there, without dropping any behaviour that only those tests cover.